The command table behind bidbook-cli needs to record one more yes/no property for each command, so the dispatcher can treat some commands differently from others. Today a registration carries only the name, summary, usage text and handler, so every command is handled alike. Each registration should state this property explicitly, and the document and style commands here (doc pages, style show, style make, doc toc, doc protect) should be marked as not having it. Their behaviour, help text and output should stay exactly as they are.

Each CliRegistrar here is built from a brace-initialised descriptor: command name, one-line summary, usage text, then the run function such as runDocPages or runStyleMake. The descriptor type, which I am extending with a trailing boolean, lives elsewhere, and whatever reads that flag, probably the dispatcher or the help listing, still needs a look to be sure it keys off the new field as intended. For these five commands the answer is false, and they keep their current handling.

Because the descriptor is an aggregate, leaving off the last initializer would value-initialise the bool to false and these registrations would compile unchanged. I still want the value written out on every registration: a missing initializer can trigger missing-field-initializer warnings, and more importantly, a reader of the table should see the choice made for each command rather than infer it from a default. A default member initializer in the struct would have the same hiding effect, so I am not relying on one. The field has to sit after the handler, because the initializers are positional, and any registration in other files also has to be updated so no command ends up on the implicit default by accident.

A test should check that each of these five commands reports false for the new property, that at least one command which should report true does, and that the help text and usage strings of these commands are unchanged, so the edit to the registrations alters nothing visible for them.